On the desktop host, the mouse wheel can pull a list past its end to load the next page, as a finger would. Once such a pull has started, though, turning the wheel back up keeps moving the same pull in the other direction. It can drag the list up past its top, and when the wheel stops it may fire a refresh nobody asked for. Turning the wheel up should end the pull at once and scroll the list normally: to its top and no further, with no refresh and no page load afterwards. This needs a test.

Today `Host::wheel` checks whether a wheel pull is under way. If it is, the host hands every notch, whatever its sign, to `dragBy` on the pulled view, marks the host dirty, holds the pull open and returns. The pull only ends when the wheel has been still long enough. So a user who pulls one notch down at the end and then turns the wheel up drags the list, still as a finger drag, back over its content and beyond the top. Releasing a drag up there is exactly the pull-to-refresh gesture, so the list may reload.

The fix belongs in the host rather than in the table's drag handling. The pull should go on only while the wheel keeps turning down, meaning `dy <= 0`. An upward notch should call `releaseWheelPull()`, letting the list spring back to its end, and then fall through to the ordinary wheel path, which already clamps at the top. I prefer this to clamping inside the pull, because a clamped pull would still be a drag whose release the refresh rule could read as a gesture. The header comment describing the wheel rules needs the same correction.

The test opens the news list, puts the pointer over it and scrolls down to the end with single notches. One more notch down must start a drag, with the offset about one step (40) past the end. The first notch up must end the drag and leave the offset at `std::max(top, end - 40)`, which also covers a list shorter than one step. Then, for more notches than the way to the top needs, the offset must never drop below the top, and the list must be neither dragging nor reloading. After advancing the clock a second, well past the release delay, and running the host once, the list must still sit at the top with no reload, no page load and its first-page count unchanged.

Tests now each get their own home, and the pictures this test loads are written to disk by the shared image cache. Before tearing down, I wait for the cache's disk writes so they land in this test's home. Then I drop the shared manager so the next test gets one bound to its own home. This probably happens lazily, which still needs a look.